The host can fill in the folder box and tick "Image is 8 bit", and it can print the dialog's log. What it cannot do is report what those two controls hold when the dialog opens. Because of that, nobody can check from a script whether a plug-in restores its saved folder and 8-bit setting. The host should gain a `--print-state` command-line option that prints both values.

At present the options parser knows --print-log, --commands, --print-gauge and the rest, but nothing that reads control state back out of the dialog. DialogDriver can set text, tick the box and click Start, and its only read-back is ReadLog. I am adding a printState flag to HostOptions, parsed with the same Flag helper as the other switches, and a ReadState method on DialogDriver. DriveDialog calls it first, before --print-gauge and the user's actions, so what it reports is what the dialog opened with. Both drivers need an implementation. The Win32 one finds the edit as the single-line EDIT and the button by caption. The automation one reads the text through a helper pulled out of ReadLog. It resolves kv_auto_get_checked lazily, so plug-ins that lack that export still serve the other options. That means keeping a pointer to the library in Resolve.

The usage text needs the new line. In the option tests, FullScriptedRun should include --print-state and expect printState to be true. MinimalRunAndDefaults should expect it to default to false, alongside the other booleans. A negative result from get_checked should be reported as an error, not read as unchecked.